Billboard pictures lose geometry today. The renderer clips anything in front of a fixed eye position or beyond a fixed far distance. A billboard's square need not lie in its cluster's plane, so some of the cluster's triangles can sit well in front of the square or far behind it. Those triangles vanish from the picture. Every visible triangle should be drawn wherever it lies along the view direction, so that the cards show the whole tree.

The renderer treats the square as if the eye sits 10 units in front of it (eye at z = -10) with a far plane at 100. The test `GeometryBeyondTheFarPlaneOrBehindTheEyeIsClipped` pins that down: a square at -10.5 and one at 95 both produce zero covered pixels. That made sense while all geometry stayed near the square's plane. A cluster's triangles can lie far off it, though, and a fixed depth range silently drops them. I want the depth range to cover whatever the mesh holds, not a fixed eye distance. Pushing the constants out further would only move the cliff.

I'm replacing the test with `EveryVisibleTriangleIsDrawnHoweverFarFromTheSquare`. It uses two non-overlapping quarter squares, one at z = -30 (past the old eye) and one at z = 195 (past the old far plane), rendered at side 32. It checks a pixel inside each, (20,20) and (12,12), so a failure names which square went missing. It also asks for at least 2·12·12 covered pixels, so both squares appear in substance and not as a stray pixel. `HiddenTrianglesAreNotDrawn` stays, so depth ordering and culling still need to hold over the wider range. Depth precision across the larger span probably needs a look as well.